The saved CSV data always heads its time column with the fixed English words "Time (ms)", while the other column names come from the caller. As the window is being made translatable, the time column's heading should also follow the user's language, like the rest of the header row.

Today CsvText writes the "# " header lines and then appends the literal "Time (ms)" before joining each TCsvColumn's name with commas. The column names for the voltages are already passed in from the caller, which can translate them. The time heading is the only part of that header row fixed inside the function. Since the window's texts are being marked for translation under the "TfWaveforms" context, a German or French user would get a mixed header. The CSV code is plain std::string and knows nothing about Qt's tr. So the natural fix is for the caller to pass the heading in, as a const std::string& timeName beside columns, rather than pulling translation into this layer.

The number formatting stays as it is, with a point for decimals whatever the locale. Only the names follow the window's words, and the header comment should say so. Every caller needs the new argument. The waveforms window probably passes its translated "Time (ms)", which still needs checking. The existing test passes "Time (ms)" explicitly and should still compare equal to the same expected text. A further test could pin down that a different time name appears verbatim as the first field of the column line.